On a classifier section page, the "…" button opens a popup with "Добавить запись" and "Удалить запись", but both items are greyed out. Users cannot add or remove classifier rows from the grid. The items should work, and the totals should follow the classifier rows afterwards.

Today ClassifierSectionPage builds rowMenu_ with two actions and disables both, so nothing happens when they are picked. Adding a record needs the data window: a classifier chooser, the open SectionKey, the database connection, and error messages. The page has none of that. So I am giving SectionPage two signals, addRecordRequested and deleteRecordRequested, and connecting the actions' triggered signals to them. TfrmData connects them to AddNewRecClick and DelRecClick, the same way it already handles changed, gridLeft and inputRefused. The window also needs to reach the sub-page on screen and its grid, so the page gets classifierGrid(page) and currentClassifierPage(). The second returns nullptr on the totals sub-page, so the handlers can return early there.

In the same pass, makeGrid takes a filtered flag and puts a ValueDelegate on each grid. The grids built from the form description pass true. Classifier grids probably pass their own value, which still needs checking. The test that asserted no DIC_VAL=0 row gets seeded no longer fits and should go. Tests should check that adding a row reopens the page with the new row and that totals are recomputed.